Reading a help file walks it through the full structured-storage interface: for every folder it opens a sub-storage and an enumerator, and it copies each name into a freshly allocated entry. That is slow and roundabout, because the archive is already parsed in memory. The reader should walk the parsed archive directly and keep it available afterwards. Names and open errors must stay exactly as they are now.

Today the walker drives IStorage. It calls EnumElements on each level, fetches one STATSTG per Next, opens every named storage element with OpenStorage, and frees each named element again. The component behind it already holds a shared ChmArchive whose nodes link by first_child and next_sibling. I want the walk to iterate over those node indices directly, and the reader to hold the archive so callers can use the node index passed to the visitor. For that, two pieces of the component's behaviour must be reachable from outside. One is how StgOpenStorage gets an archive: an empty path throws StorageError with kInvalidName, otherwise the archive comes from ArchiveRegistry. The other is how the enumerator turns a node name into UTF-16 with kReplacement. I'll make both free functions and have the component call them, so the storage path and the direct walk cannot disagree on names or errors.

The error types and HRESULT constants also move out of this header into a shared container error header. Once they live there, OleCheck here goes, and callers of OleCheck and StreamCount still need a look. A test should check three things: the direct walk yields the same paths and types as the enumerator, including empty-named nodes being skipped; an empty path still raises kInvalidName; and invalid UTF-8 bytes in names come out as U+FFFD.